In TForm2, the date picker is squeezed to a 24-pixel width next to the edit that shows the date, so that only its calendar button is meant to show. A clipped sliver of the picker's own date text, and its highlight, still shows beside the button and looks broken. Only the button should be visible.

DateTimePicker1 is a QDateEdit with setCalendarPopup(true) and setFixedWidth(24). The neighbouring edit displays the date, and the picker is there only for its popup button. At that width the spin box still draws the start of its date text, and the selected section is painted in the highlight colour. That leaves a stray fragment and a coloured blob next to the arrow. I can't shrink it further without losing the button. Hiding the embedded line edit is fragile, and a stylesheet would likely restyle the whole control. So I'll adjust the palette instead. Text and HighlightedText become transparent, and Highlight takes the Base colour, which keeps any selection from showing.

This has to apply to the Active, Inactive and Disabled groups. Otherwise the fragment comes back when the window loses focus or the picker is disabled. The event filter and the dateChanged connection to DateTimePicker1Change stay as they are. A test should check that the palette's Text role is transparent in each group and that picking a date still updates the edit.